The six envelope gain computers, "Classic" through "Analog", are written once on lanes. Yet they also keep a separate set of one-channel entry points, each wrapping the lane code with a single lane. That gives two ways to run the same rules on one channel. The wrappers can drift from how two channels in step are run, and the header's description of what it offers is out of date. A single channel should go through the same path as paired channels. The one-channel module should offer only what still runs one channel at a time.

Today this file wraps each of computeGainClassic, Log2, Linear, LinLog, LogLin and Analog in a one-channel function. Each loads the ChannelState into an EnvelopeLanes of MonoDoubles, runs the lane version, and stores the result back. Classic and Analog go through a second onOneChannel overload. That overload also loads the channel's EnvelopeSmoother into EnvelopeSmootherLanes and stores it back afterwards. Meanwhile the lane header now says a single channel runs these on one MonoDoubles lane through the same dispatch used for both channels in step, in GainComputerDispatch.h. So these wrappers duplicate a path that now has one home, and I drop them.

I keep the first onOneChannel, which has no RMS, along with single and the scalar helpers computeGainReduction, signedPow3, log2AttackScale and log2ReleaseScale. "Chaos" and "Black-Scholes" still run one channel at a time and probably lean on these. The RMS overload goes away, and with it the header's include of EnvelopeSmoother.h. Nothing in the header still takes a smoother. I rewrite the header comment to say that Classic to Analog run through the dispatch, and that Chaos and Black-Scholes are declared here, with the shared pieces in their one-channel form. I won't keep the wrappers as thin forwards to the dispatch, because a second entry point is exactly what I want to remove.

Every caller of the removed functions, probably the processor's per-channel path and some tests, needs a look and has to move to the dispatch. I also need to check that the dispatch still loads and stores the RMS smoother for Classic and Analog, as the wrapper did. Otherwise the RMS state would stop advancing. A test should pin down that a mono run through the dispatch matches, sample for sample, what the old wrappers produced for every mode. That covers envelopeDb, ratio, gainReductionDb, gain and the smoother's state.